When a message box has a long title, the window's title bar cuts it short, because the box sizes itself to its text and buttons and ignores the title. Every message box should be at least wide enough to show its whole title, so the user can read it.

Right now QtMessageService::show builds a QMessageBox on the stack, sets its title, text, icon and standard buttons, and calls exec. QMessageBox works out its own size from the text and then fixes that size, so a short message under a long title gets a window narrower than its title bar needs. Calling setMinimumWidth probably won't help, since the box sets its size again when it lays itself out. What I can do is add an empty row to its grid layout, as wide as the title bar needs. That only ever makes the box wider, never narrower. The width is the title measured in the MDI title-bar font, made bold, plus a tenth for slack, plus room for the frame's icon and its three buttons.

To test this, I'll move the box's construction out of show into a header-declared makeMessageBox(request, parent). It returns an unshown std::unique_ptr<QMessageBox>, so show just calls exec and maps the answer. This needs forward declarations of QMessageBox and QWidget, plus <memory>. A test should build a box with a long title and short text and check that its width covers the title's bold advance. It should also check that a short title leaves the box's natural width alone.